The line tests hook controller-info enabling through the global `gSettingsHooks` table. That table is going away. The settings window is now reached through the program's settings record, and production code calls `EnableControllerInfo` on whatever window that record holds. The line tests need to keep recording controller-info toggles under this arrangement, and they must not leave a window attached to the record once a test ends.

Right now `LineTest::SetUp` assigns a lambda to `gSettingsHooks.EnableControllerInfo` that pushes each flag into `controllerInfo`, and `TearDown` resets `gSettingsHooks` to empty. The production side no longer looks at that hook. Both `EnableControllerInfo` and `StartLine` now fetch `ProgramSettingsRecord().window` and call `EnableControllerInfo` on it only when it is non-null. So with the old wiring the test would record nothing, and it would not build once the hooks struct disappears.

I'll give the fixture a recording settings-window double as a member. In `SetUp` I set its `enableControllerInfo` callback to append to `controllerInfo` and point `ProgramSettingsRecord().window` at it. In `TearDown` I set the window back to nullptr, so no test leaves a pointer to a destroyed member behind. The binding and settings-sheet fixtures already get the same treatment. The existing assertions on `controllerInfo` should keep pinning down the order and values of the toggles, including the `false` that `StartLine` sends when acting as a DDE client.